When a form is first shown under a window manager, its frame does not appear where Left, Top, Width and Height say. The geometry is applied using estimated borders and then applied again once the real ones are read, so the window visibly jumps or resizes, and more so when the machine is busy. A move or resize by the user can also be mistaken for a late echo and put back. A form's first frame should already be the right one. A user's move or resize should be kept, and the form's properties and layout should follow it.

Today the geometry is applied with whatever frameMargins() gives. Before any window has been framed, that is the last borders seen, or the fixed guess of 4, 24, 4, 4. The borders used are kept in applied_. After showEvent, checkFrame compares them with realFrame(), which is worked out from the window handle's frame geometry. If the two differ, it applies the geometry again, and placeWindow treats the next reports as confirmation, tracked by confirmed_ and reasserts_. So the first frame the user sees is built on a guess and then corrected. The corrected frame lands when the window manager and the event loop get round to it, which is why the jump grows under load. frameSettled() exists only because the handle's frame can read smaller than the window while framing is still in progress.

The sound fix is to learn the window's own borders before it is first mapped: ask the window manager, then size the client area from the answer. The EWMH frame-extents request is probably the way, through a helper in the window manager support code that also tells us when borders are published later. The borders are kept per window in frame_ and frameKnown_. frameMargins() then returns those, or the last ones seen on any window, and is no longer read back from the handle. That drops realFrame, frameSettled, showEvent, checkFrame and placeWindow. An expose watch covers the case where the window is shown before the answer comes.

To stop undoing the user's changes, I keep requested_, the client areas we asked for that have not yet been reported, in order. A report that matches one of them is the window system catching up. Anything else is the user or the window manager, and followWindow adopts it into Left, Top, Width and Height. Reports are coalesced in reportArrived, with reportQueued_, and handled after the events that came with them, such as a state change, have run. That way a maximise is not read as a plain resize. The height floor must still apply to a user's resize while the width they chose stands.

Tests should check three things. A geometry set through the QWindow is kept and laid out. A resize below the floor is raised to it while the width the user chose stands. Under openbox, with every core busy, the frame sampled from the X server at each event-loop turn shows only the final rectangle, with no intermediate frames.